Deciding whether "-geometry", "-title" and "-icon" belong to Qt reads the QT_QPA_PLATFORM environment variable twice and wraps it in an optional that adds nothing. The check should be simpler, read the variable once, and behave exactly as it does now.

Right now qtArgumentsIn calls variable("QT_QPA_PLATFORM") once to test for emptiness and again to fill a std::optional<std::string>, which is nullopt when the variable is empty. xcbSoFar then asks whether that optional is set. The optional encodes nothing the string does not already carry, because empty and unset are treated the same way. So I will keep a single const std::string and test it with !named.empty() before checking the "xcb" prefix with rfind. This also avoids a second environment lookup.

Behaviour must stay the same. A platform already found among the arguments still takes precedence. A non-empty QT_QPA_PLATFORM decides next, by whether it starts with "xcb". Otherwise, XDG_SESSION_TYPE not being "wayland" means xcb. An empty QT_QPA_PLATFORM must still fall through to the session check. Tests should cover that case, a "wayland" value overriding a non-Wayland session, and an "xcb"-prefixed value.